The report preview test fixture has a helper, addTasksForToday, that exactly one test uses. It adds indirection without being shared, so a reader must jump to the fixture to see what data the preview test builds. The setup should sit inline in the test, where the data it creates is visible.

The fixture currently carries addTasksForToday(count), which loops from 1 to count and adds a task named "errand i", due DateTime::today(clock), to frame->document(). Its only caller is PreviewStepsPagesZoomsAndClosesByCommandOrEscape, which asks for 120 tasks. The comment there says that makes three pages on letter or A4 paper at 10 points. Other test files are getting the same kind of tidying toward more direct assertions and setup, so I'll fold this single-use helper into the test body rather than keep a fixture member for one caller.

I'll put the loop directly in the test, with the same bound of 120, the same taskDue call and the same names. The page-count comment moves onto the loop line so the reason for 120 stays next to it. The behavior must not change. Everything after the loop stays as it is: updateCommandStates and the expectation that kPrintPreview is disabled, plus previewEnabled and the rest of the fixture. The existing test is the check: it should pass unchanged and still see three pages.